An oversized request body is currently answered with a generic 400, and the connection is closed. This happens even when the declared length already shows the body is over the route's cap. Such requests should get a 413. The server should refuse them without waiting for the body to arrive. To make that possible, each game route needs to declare its own body cap when it registers, so the server knows the cap before the handler runs.

Right now readSizedJSON hands the route's cap to r.ReadBody. Any failure is treated the same way: the connection is marked close, because the read position in the body is unknown, and the client gets a 400. Registration elsewhere is moving to http::Handler values that carry a body_cap. That lets the server read, or refuse, the body before the handler runs. A body declared past the cap should then fail with kBodyTooLarge without any of it being read. So in readSizedJSON I check data.error().Is(http::kBodyTooLarge) first and return Fault(w, 413). In that case I don't set w.close, because that path is described as refusing the body unread. Other read errors keep the 400-and-close path.

handleGame registers through router.Handle with a separate execution argument and has nowhere to pass a cap. I'll give it a body_cap parameter, clamp negatives to 0 the same way readSizedJSON does, and build an http::Handler. Every caller of handleGame then has to pass a cap, and those callers still need checking. Tests should show that a declared length over the cap gets 413, and that a truncated or malformed body still gets 400 with the connection closed.